The component property dialogs still carry the old naming style: the base dialog is TComponentDialog, the fields are TRealEdit and TToleranceEdit, and the concrete dialogs have names like Topampeditdlg, TTxlneditdlg and Tedit2p. The document types they take are also still Tcomponent and Tschema. This mix of "T" prefixes and lowercase abbreviations makes the dialog code hard to read and out of step with the rest of the codebase, which uses plain descriptive names. The dialog layer should use the same clear naming throughout, with no change in behaviour.

The shared dialog source defines the frame every property dialog builds on. The constructor sets up a body layout and an OK/Cancel button box, and it wires rejected to QDialog::reject. There are accessors for the OK and Cancel buttons and a helper that makes non-default calculator buttons. There are also the field factories: makeRealEdit and makeToleranceEdit create an edit and set its units, decimal places and limits, and makeParameterEdit and makeParameterToleranceEdit look up a kind's ParameterDescription and pass its unit, decimals, low and high on to those factories. Nothing here is wrong in how it works. The only problem is the names, which carry a "T" prefix, and in the concrete dialogs some are also opaque abbreviations.

The renaming is being done across the project. The base becomes ComponentDialog, the edits become RealEdit and ToleranceEdit, and the document types become Component and Schematic. The header now includes document/schematic.h instead of document/schema.h. In this source file that means renaming the qualified member definitions of ComponentDialog, changing the return types of the four factories, and changing the new-expressions in makeRealEdit and makeToleranceEdit. I keep the bodies exactly as they are. That includes the setUnits, setDecimalPlaces and setLimits calls and the std::string conversion of p.unit in the parameter factories. Mixing any logic change into a rename would make the rename harder to review.

I could keep the old names as aliases during a transition, but that would leave two spellings alive, and the point is to get rid of them. So I rename everything at once. When the return type gets shorter, the wrapped parameter lists no longer line up, so I re-indent the continuation lines to match the new opening parenthesis. The anonymous-namespace helper describedParameter already follows the new style and stays as it is.

Other places have to move in step. The header declaring the class and factories, the op-amp, transmission line and coupled-coils dialogs, and the S-parameter block dialogs all need the same treatment. Their overrides of loadFrom and storeInto have to match the new Component and Schematic signatures, or they will stop overriding. The dialogs are renamed to OpAmpDialog, TransmissionLineDialog, CoupledCoilsDialog, SParamBlockDialog and TwoPortBlockDialog, and the data buffer type becomes TwoPortDataSet. Anything that constructs these dialogs probably needs updating too, including the main window, the document code and the tests. I should grep for every old identifier so none is left behind, including in comments and connect strings.

There is no behaviour to pin down beyond what already exists, so the main check is that everything compiles and the existing dialog tests pass once they use the new names. A focused test is still worth having. It would confirm that makeParameterEdit for some kind yields a RealEdit with the unit, decimals and limits from that kind's description. It would also confirm that okButton and cancelButton return non-null buttons from the box.